The table window cannot scale. When the player resizes or maximizes the main window, every control stays at its design pixel position and size, so a large window shows a small table in one corner. What I want is an option that makes the table scale to fill the window with a letterbox around it. Pictures, captions, fonts and list rows should be drawn at the scaled size. Mouse clicks on a control should still reach the logic in the control's own design pixels, so the scripts work unchanged. Without the option, everything should look and behave exactly as it does today.

Today a ControlWidget places itself directly from the model in Sync, using setGeometry(c.left, c.top, c.width, c.height). It paints into rect() and reports mouse positions as e->position().toPoint(). That works only because widget pixels and design pixels are the same thing. A list row is found with ListRowAt on that raw y, so once the window draws the table larger, every hit test and every row lookup would be off by the scale factor.

The owning view will keep a ui::ViewScale holding a scale and an offset, and will change it when the window resizes. I will give each widget a const reference to that scale and not a copy, so every widget sees the current value without being told. Each widget will also remember shownScale_, the scale it last applied. Then Sync can notice a rescale even when the control model itself has not changed. Until now, the early return on c == shown_ would have skipped exactly that case. A rescale counts as a move, so the geometry comes from ui::ToWindow(scale_, Placed(c)), and it also forces update(). Widgets built without a scale get UnscaledView(), and for them the behaviour stays as it is now.

ToWindow has to round the rectangle to whole window pixels, so the widget's geometry is not exactly the design rectangle times the scale. For that reason I will not draw relative to rect(). In paintEvent I will translate by the exact origin (offset plus design left times scale, minus x()), then scale the painter. After that I draw everything into a design-sized area: pictures, captions, fonts and rows alike. Mapping clicks works the same way in reverse. I add the widget's window position back to the local point and hand it to ui::ToDesign, then subtract the control's design origin. A control that runs past the table edge can make ToDesign return nothing. For that case I will floor the division myself, so clicks in the overhanging part still produce sensible coordinates. Pictures will be fetched at the scale times devicePixelRatioF so they stay sharp. That means PictureCache::Get needs a scale argument, and TextBox::Sync needs the scale so its font can follow.

The table area is special. It is placed at, say, (8, 20) in the window, but its children are positioned relative to it. So the area widget has to be placed at its parent's origin while keeping its own size. FillParent will mark that widget, and Placed will return {0, 0, w, h} for it. Every scale computation for the area then goes through Placed and never through c.left and c.top directly.

The list's scroll bar remains a real widget in window pixels. Its width therefore has to be converted to design pixels before it is taken off the row width, and I round it up so rows never run under the bar. The row loop now stops at the design height instead of the widget height.

The tests should cover both settings. With the option off, a window resized to 2072 by 1564 still has the button at exactly QRect(573, 730, 50, 30), sitting at 8+573, 20+730 in the window. With the option on, a click sent to the widget at the button's scaled position should be reported in the button's design pixels. A click in the letterbox should reach no control.